The core library's export test does not check for standard I/O, exit or calloc. Programs rely on file and console I/O, process exit and zeroed allocation. The test should confirm these C library entry points are exported so that a missing one is caught.

The kCoreExports array lists C library symbols the core must export, grouped by comment: time and signal functions, then the accurate math functions such as exp, tan and atan2. The ExportsTest fixture probably walks this array and fails when a symbol cannot be resolved. Nothing in the list covers stdio, exit or calloc, so if the build stops providing them the test stays green and the problem only shows up later, when a program tries to load.

I'll add a new commented group to the same array rather than a separate list or test, so the existing lookup covers it. The group covers file open and close, character, line and block I/O, the printf family including the v-variants, seeking, error and EOF state, remove and rename, setvbuf, tmpfile and tmpnam, plus exit and calloc. Before relying on this I still need to check that the implementation really exports every one of these names. If it does not, those exports have to be added, or the test will fail on the missing names.